Several problems in the prize list editor. The weight-total bar stops at 100, so a list whose weights add to 103 looks the same as a correct one. There is no quick way to make the weights add up to exactly 100; users must adjust each one by hand. Play fails or misbehaves when the list was opened by a relative path such as "data.ini", and when the game will not start the error only gives a path. When presenting on a projector, users also need to start the game drawn larger.

Today `showCheck` clamps the total to 0..100 and sets it as the progress bar's value, so anything over 100 fills the bar exactly as 100 does. `play()` works out the game's path from `applicationDirPath` on every call and uses `*file_` as it is. If the list was opened as "data.ini", its `parent_path()` is empty, so the game is placed and started relative to the editor's working directory, not the list's folder. It then calls the static `QProcess::startDetached`, which cannot change the child's environment, and on failure it shows only the path.

For the bar, I won't compare the total with 100 again myself. I'll check whether the report carries the "total-not-100" warning and, if so, set the palette's Highlight to an orange. That way the bar and the warning list always agree, and decimal rounding can't make them disagree. Each time I start from `QApplication::palette(total_)`, so a list brought back to 100 gets the normal highlight again. A test can then check three cases: under 100 is not the default colour; the same weights pushed over 100, with the bar still clamped at 100, is also not the default; and undoing back to 100 gives exactly the default colour.

Scaling to 100 is a list edit, so it belongs in the model's `scaleWeightsTo100` as one undoable step. That function handles the decimals and the other rows keeping their weights. The window only decides which rows to pass. One selected row is usually just where the cursor sits, not a real choice, so I pass an empty list, meaning all rows, unless more than one row is selected. Ctrl+H appears to be free in the Edit menu, but I should check that against the other shortcuts.

For projector play I'll set QT_SCALE_FACTOR in the child's environment. The game probably draws itself with Qt, so it gets larger as a whole and nothing inside it changes. The editor's own environment stays as it is. I only copy and change the environment when the scale isn't 1, so a normal Play starts the game as before. This needs a `QProcess` object, not the static call. Because `play` now takes a scale, I connect the button and menu actions through lambdas. Pointing `clicked(bool)` straight at `play(double)` would pass `checked`, and the game would start at scale 0.

Starting a real process can't be tested, so the game path and a `startGame` function become public members. The constructor fills them with `gameFor(...)` and the real detached start, and a test can swap in a fake game file and a recorder. `play` becomes public with a default scale of 1.0. The failure message should say the program didn't start and suggest checking that it may be run from that folder.

To fix relative lists, I take `fs::absolute(*file_)` once and use it for `canPlayInListFolder`, for placing the game, and for `PictureFolder`. The folder picked in the dialog is made absolute too. The check now also takes the game path, and placing moves to `gameInListFolder`. What those two do with the game, for example noticing that it already sits in the list's folder, still needs a look in their own code. Tests should open a list by a relative path, call `play(2.0)` with a recording starter, and check that the program and folder it gets are absolute, that it gets scale 2, and that a false return shows the failure.